The test fixtures still use the names of real commercial arcade titles: "Dragon's Lair", "Cliff Hanger" and "Space Ace", with ids like "lair", "ace" and framefiles like lair.txt. They also use real laserdisc player models. The fixtures should use made-up game and hardware names instead, so the test suite does not refer to third-party products. Every launch, loader and command-line test must still check exactly the same behaviour.

Today the launch tests build their expectations from the shared test catalogue. That catalogue defines a first game with id "lair", a driver "lair" and a hand-installed disc whose framefile is lair.txt. So the expected emulator argv begins "./ombrix", "lair", "vldp", "-fastboot", "-framefile", "lair.txt". The command-line dialog tests also quote paths such as "my discs/lair.txt". I am moving the catalogue to invented names: Gloomspire Keep with id and driver "gloom", Harbour Heist as "heist", and Comet Cadet as "comet". Because of that, every literal in this file that echoes the old driver or framefile has to follow. If one is missed, these tests fail against the new fixture.

I am replacing names only and keeping the structure. The positions in the argv stay the same. The quoted framefile is still expected at index 5. The check for " -framefile \"...\" " still expects a trailing space. The clipboard text keeps its shape. I considered building the expected strings from the fixture data so names live in one place. I am not doing that: literal strings make each test readable by itself, and the other test files already follow that pattern.

Other places must move together. The loader test checks the list titles and the saved "<games selected=...>" id. The command-line builder test uses its own catalogue, including the serial player names. The program-dir helper writes its XML, prefs and image filenames. I should also grep the rest of the test tree for leftover "lair", "ace" or "cliff" literals. Short ids like "ace" can hide inside other words, so that search needs care.